Uninstalling a package should clean up everything that installing its file associations puts on the desktop. When the installer also places each associated type's icon in the user's icon theme, the uninstaller has to take those icons back out too. Otherwise leftover type icons linger after the program is gone.

In RemoveSystemEntries, the loop over associations hands the class and extension keys back and calls UnregisterMimeType for each association. After that, the default applications whose current default is still our main shortcut are restored. Now the build side copies each association's icon into the hicolor theme under the MIME type's icon name. Because of that, the unbuild loop needs a matching step: RemoveTypeIcon(MimeTypeOf(association)), placed right after UnregisterMimeType. Keying the removal by type rather than by icon file works because the installed file name comes only from the type. It also means I don't need to remember which sizes were installed, since RemoveTypeIcon scans every size folder.

Associations that had no icon simply find nothing to remove. Removing an icon that never got installed, for example a non-square one, is harmless. I'm also wrapping the long SetDefaultApplication line while I'm here. A test should install an association with a square PNG, uninstall, and check that the icon and any emptied theme folders are gone.